Under a dark palette, the tool bar, menu bar and menu pictures are hard to see. They are drawn dark, so they nearly vanish against a dark window or menu background. The green message in the version box has the same trouble on a dark base colour. Pictures and that message should stay readable on whatever palette the user runs. Pictures that already stand out should look exactly as they do now, and the green should change no more than it must. If the palette changes, pictures drawn for the old palette should not be reused.

Today `SvgIconEngine::pixmap` works out the square size and looks in a `QHash` keyed by the width shifted left eight bits and OR-ed with the mode. On a miss it takes the build's pre-drawn picture for that width, or draws the SVG if there is none. For a mode other than Normal it runs the style's `generatedIconPixmap` with the application palette, then caches the result. Nothing in that path looks at the colours the picture will sit on. A dark drawing therefore reaches a dark window unchanged, and the cache key would hand it back even after the palette changes.

A picture stands on two grounds. The tool bar and menu bar are painted in the palette's Window colour, and menus are drawn from Base. I want a small helper that returns those two colours. I then want a step that converts the drawn pixmap to ARGB32, so each pixel is one 32-bit word, and passes those pixels to `MakeReadableOn` once per ground with the target contrast. The helper's job, as I read it, is to push faint colours away from a ground they hardly differ from and leave pixels that already stand out alone. Pictures that read fine on light palettes should then come out the same, though a test should confirm that. The result has to keep the source's device pixel ratio, or high-ratio screens get pictures twice the size.

The contrast I aim for is `kPictureContrast` plus 0.3, not the bare constant. Styles paint bars a shade off the palette colours; Fusion's tool bar, for example, is a little lighter than Window. Meeting the threshold against Window exactly could leave the picture just short against the real bar, so a margin is needed. I apply readability before `generatedIconPixmap`, so disabled and selected variants come from the readable picture instead of being corrected afterwards. The palette is read once and reused for the style option.

The cache key has to include the grounds, otherwise a palette switch serves stale pixmaps. Packing two QRgb values plus size and mode into one integer no longer fits. A `std::tuple<int, QIcon::Mode, QRgb, QRgb>` states the key clearly. `QHash` would need a `qHash` overload for that tuple, but `QMap` only needs `operator<`, which tuples already have, so I switch the container. The number of entries per engine is small, so the ordered lookup costs little. One edge case to accept: entries made for an earlier palette stay cached, which is fine because switching back reuses them.

The two grounds are handled one after the other, so adjusting for Base could in principle undo some of what Window needed. When the two are close this probably does not matter, and I will check how `MakeReadableOn` behaves when they are far apart. The version box message should get the same treatment through `ReadableColour`: green against the memo's Base at `kTextContrast`, so it stays green wherever green already reads. Its test can no longer expect exactly (0, 128, 0), so that assertion goes.

Tests should pin down several things. Under a dark palette, an icon's opaque pixels must reach the aimed contrast against both Window and Base. Under the default light palette, a picture that already stands out must be unchanged. Changing the application palette must yield a different pixmap instead of the cached one. The device pixel ratio of the result must equal the one requested. For the version box, the text colour must read against Base and stay green on a light base.